The test support helpers repeat the same scaffolding. Temporary folders are built by hand in several places, and the preset file dialog tests swap PATH with their own SetUp/TearDown. Each test fixture should get this isolation from one shared helper. That way cleanup and restoring the environment behave the same everywhere and are not rewritten per suite.

Right now PresetFileDialogsTest overrides SetUp to save the current PATH into savedPath_ and then point PATH at fakes.dir(). TearDown puts it back. Elsewhere, IsolatedSettings and the preset library test support each create a temporary directory with mkdtemp and remove it themselves. The preset one has a full TempFolder class defined locally. I am moving TempFolder into a shared support header that takes a name prefix, so IsolatedSettings can keep a TempFolder member and the presets helper can build its home folder from it. For PATH, the fixture gets an RAII member, OnlyFakesOnPath, constructed from fakes, instead of the SetUp/TearDown pair.

Member order matters. OnlyFakesOnPath has to be declared after fakes so the directory exists before PATH is set. It also has to come before plugin and dialogs, so that anything they do while being built already sees the fake programs. Because members are destroyed in reverse order, PATH is restored after the dialogs go away. Tests should still find only the fake dialog programs, and PATH must come back unchanged once each test ends.